When the TIFF dump writes a file, libtiff's errors and warnings about it go to standard error through libtiff's default handlers. A plug-in must never write there, and the messages never reach our log. A failing file, such as one on a full disk, also tends to repeat the same error on every row. libtiff's messages about each dump file should appear in our log under the tag "TIFF", naming the file. Each file should log only its first error and each distinct warning once. Separately, a failure to copy the destination pattern should return the proper out-of-memory status instead of a bare number.

Today the dump opens each file through PlatformTiffCreate(name), which calls TIFFOpen(name, "w"). That installs no handlers of ours, so libtiff reports problems with its process-wide defaults, which print to standard error. Nothing about a failed write reaches LogMessage. Also, OxaTiffInitialize returns a literal -3 when CopyText of the pattern fails. I want the named OXA_E_NO_MEMORY from core/status.h there, so the status matches the rest of the project.

I could install handlers with TIFFSetErrorHandler and TIFFSetWarningHandler. Those are global, though: they would also catch libtiff use by the host or other plug-ins in the same process, and they get no context, so I couldn't name the file or remember what was already logged. libtiff's per-open options fit better. TIFFOpenOptionsSetErrorHandlerExtR and its warning counterpart take a user pointer, and I pass the TiffFile itself. PlatformTiffCreate therefore takes a TIFFOpenOptions pointer and calls TIFFOpenExt, and its header forward-declares TIFFOpenOptions. A small CreateDumpFile helper allocates the options, sets both handlers, creates the file and frees the options. If allocation fails it returns null, which the existing "pTiff == nullptr" path in TiffOpenV already handles.

Both handlers return 1 so libtiff's own handlers stay quiet. The error handler logs only while the file's bFailed flag is unset, then sets it. The warning handler remembers each format pointer in a small fixed array, warned, on the TiffFile, and logs a format only the first time. I compare pointers because libtiff probably passes literal format strings, so one message keeps the same address. Once the array is full, new warnings are dropped rather than logged, and I accept that. TiffFile needs these two fields, which probably belong in its header. Messages are formatted into 256 bytes, so longer ones are cut. The module can be null, which is why it goes through LogText.

A test should force a write failure and check that exactly one error line with tag "TIFF" names the file, however many rows fail. It should check that a repeated warning is logged once, and that nothing goes to standard error. A pattern-copy allocation failure should return OXA_E_NO_MEMORY.